The firmware page's progress bar shows only a percentage during an upload, so the user cannot tell how long flashing will take. The datalog download already tells the time left on its page and bar. The firmware bar should do the same. Once pages go out at a known pace, it should read the percentage followed by the time left as hours, minutes and seconds and the word "remaining". It should fall back to the plain percentage when nothing is running or the upload is done. This needs a test, written against a controllable clock, that pins the format down.

Today TFirmwarePage::ShowView sets the FWProgressBar range from ProgressMax and its value from Progress, and nothing more. The bar's format stays at the default percentage for the whole upload. I plan to feed the progress into a remaining-time estimator on every view update. When the upload is running, the bar format becomes the percentage plus the estimate. It counts as running while opening is disabled, progress is above zero and below the maximum, and the estimate is not negative. Otherwise the format goes back to "%p%". That covers a stopped or failed update, which keeps its bar but has nothing left to wait for, and the finished state. It reuses the same helpers as the datalog page, so both bars read alike.

For the test, the existing rig's firmwareFile helper always builds a two-page image, sized kBootPageSize + 10. Two pages give at most one estimate, which is too few to see the time shrink. I am making the page count a parameter that defaults to 2, so current callers are untouched. The size becomes (pages - 1) * kBootPageSize + 10, and asking for 5 gives a bar maximum of 5.

Timing has to be deterministic. Real wall time would make the remaining text flaky, so the page needs a way to inject the clock the estimator reads. The test's clock advances half a second on every read. That gives a steady pace, and the estimate can then be checked for shape without guessing the exact value. Page 1 only starts the clock, so the first "remaining" text can appear from page 2 on.

The test records each distinct format through the update's viewChanged signal. It waits for the "Done" state with a generous timeout. It checks that at least one format contains " remaining", and that every such format matches "%p% - hh:mm:ss remaining". It also checks that the bar is back to plain "%p%" once done. Before the upload, straight after opening, the format must already be "%p%" with a maximum of 5.